The Fortran expression evaluator tracks the reference it holds on each operand's Element by hand. EvalToken keeps a raw Element pointer and its destructor calls Release. The evaluator's result is also a raw pointer. Every early-return error path then has to remember its own Release. One example is the complex ABS path when the magnitude falls out of the real range. That bookkeeping is easy to get wrong and hard to review. I want operand values and the evaluation result to own their references automatically. Evaluation behaviour, error codes and the borrowed-result contract of GetResult must stay exactly as they are.

Today EvalToken::Value is a bare Element* documented as "one reference". The destructor releases it. Hold releases the old value before storing the new one, and TakeValue nulls the field and hands the pointer out. The evaluator's Result is a raw pointer too, and GetResult returns it borrowed. In ApplyNumericIntrinsic the complex ABS branch makes a real with MakeReal. If CheckRealRange reports an error, that branch calls r->Release() itself before Fail. The same pattern shows up in LexName: FindChild returns a reference that is released only to answer "does this name exist". Each of these is a manual pairing that a future edit could break.

I'll make Value and Result orvel::ComPtr<Element>, then reuse that smart pointer's existing operations. MakeOperand and Hold become Attach, since they take over the caller's reference rather than adding one. TakeValue becomes Detach. The destructor becomes defaulted. The header now needs the full Element definition and ComPtr instead of a forward declaration, because the member's destructor needs a complete type. In the ABS branch I wrap MakeReal's result with Adopt. The error return then cleans up by itself, and the success path hands ownership to PushResult with Detach. PushResult still takes a raw owned pointer, so Detach is the right handoff. Using get() there would double-release. LexName's lookup can adopt FindChild's result and test it directly.

I could rewrite every helper to take ComPtr by reference. Instead I keep the helpers taking raw Element*, such as Promote, WholeArray, Truth, Calculate, CompareCharacters and Comparable. Those calls are all borrowing, so the call sites just use Value.get(). That keeps the change mechanical and leaves no question about who owns what inside the arithmetic code. Arrow access like Args[i]->Value->RealValue() keeps working through ComPtr's operator->. Each Value.get() call site needs checking: a raw pointer must not outlive its token. Most of these sites take the pointer before the token is deleted and stop using it afterwards. Compare, Add, Negate and the subscript and component code still need a look for a raw pointer used after delete.

Tests should pin down the following. Operand tokens release exactly once on delete. Hold on a token that already holds a value releases the previous one. TakeValue leaves the token empty and the caller owning the value. ABS of a complex whose magnitude overflows the target real kind reports the range error without leaking or over-releasing the temporary. GetResult still returns a pointer that stays valid until the evaluator is destroyed.